USB string descriptors and device IDs reach the scanner table as the device sent them. libusb replaces only bytes above 0x7F, so control characters pass through. USB text should be made safe to print, log and store under the same rule already applied to network text, so every outside source is handled alike.

Today the rule that replaces control characters and ill-formed UTF-8 lives in devaccess/net/NetText.h as vscore::SafeNetText. The name and path tie it to network peers. In this file, Safe() and the resolver callback use it to clean the model, the TXT text and the service name before register_avahi_device_list. The name goes into a buffer sized to AvahiDevice::name, cut at a character. The USB side needs exactly this rule. Having USB code include a header under net/ with a "Net" name would mislead, so I am moving the header to devaccess/SafeText.h and renaming the function to CopySafeText, with its helper namespace renamed to safetext.

For this file the work is only the include path and the two call sites. Arguments, buffer sizes and behaviour stay the same. Every other caller has to switch too, since a stale name will not compile. That includes the setup enumeration, the SNMP record cleanup, mdns_model_of, the fuzz target and the comments that point at NetText.h. Then ReadUsbString can pass its descriptor through the same function. The fuzz checks still pin down the contract. The output is safe and NUL-terminated, and it is never cut mid-character. Safe text passes unchanged, and a second pass is a no-op.